The View Outputs window builds its whole layout by hand in C++: three analog output groups, the pulse group and the Close button. Nobody can open it in Qt Designer, and every spacing or caption tweak means editing and rebuilding layout code. I want this window's layout to live in a Designer form like any other form, so it can be edited visually. Nothing the user sees or does should change. Widget object names, captions, read-only fields, the window title, the help context and the Close behaviour must stay the same, because existing code and tests find widgets by name.

Right now the constructor of TfrmViewOutputs sets the object name "frmViewOutputs" and the title "View Outputs", then calls buildLayout. That method loops over a small table of three analog outputs (blocks 881, 915 and 949, named with suffixes 1, 2 and 4). For each one it makes a QGroupBox, a caption label, a unit label and three read-only line edits, plus fixed labels such as "AO1 Current:", "mAmps" and "AO1 % Range:". It then builds the pulse group with its labels and edits, and a Close button right-aligned by a stretch. The created widgets are stored in AnalogGroup entries and in individual member pointers such as lblPulseParam and txtPulseValue. The polling code (showPulse, showPulseRate, showPulseTotal, showPulseKeyboard) writes into those members.

I want a Designer form that uic turns into a Ui::TfrmViewOutputs class. The window calls setupUi and reaches widgets through a ui pointer. I'll hold that as a std::unique_ptr to a forward-declared Ui class, so the header doesn't pull in the generated header. That means the destructor has to be declared in the header and defaulted in the .cpp, where the Ui type is complete. Otherwise unique_ptr can't delete an incomplete type. I could keep the loop and just load a partial form, or keep duplicate member pointers that copy the ui ones. But that leaves two sources of truth. Routing every access through ui-> is simpler and makes the stale members go away.

The analog groups still benefit from being driven generically by showAnalog, so I keep the m_analog array. I fill it explicitly in the constructor from the named ui widgets, keeping the same block numbers and the same 1, 2, 4 pairing. The third slot uses the Ao4 widgets and block 949, which is easy to get wrong by assuming Ao3. The QGroupBox pointer in AnalogGroup was only ever used during construction, so it goes, and so does grpPulse. The Close button connection moves to the constructor, against ui->btnClose. The readOnlyEdit and namedLabel helpers become dead code and can be deleted, along with the layout includes.

The form itself has to reproduce everything the code used to set. That covers every object name (grpAo1, lblAo1Param, txtAo1Value and so on, lblPulseFreq, btnClose), the readOnly property on all nine analog edits and the three pulse edits, and the static captions. It also covers the initial texts "Frequency:" and "Pulse % Range:", the "&Close" mnemonic, and the window title. The top-level object name matters too. setupUi will set it to whatever the form's root widget is called when it is still empty, so I need to check that it still comes out as "frmViewOutputs" and not the class name. The build also needs to run uic on the new form, so the build setup probably needs a look as well.

Runtime behaviour in the show* methods doesn't change beyond the ui-> prefix. The pulse code still rewrites the frequency and percent captions per mode, and still clears the values when the configuration offers no pulse output. HelpContext and the PollCycle setup stay as they are.

A test should construct the window and check a few things. It should look up each named widget with findChild and confirm it is non-null. It should assert that the line edits are read-only and that the window title and object name are unchanged. It should confirm that clicking btnClose triggers requestClose. Ideally it should also drive a poll and check that the third analog group writes into the Ao4 widgets.